When a skycrier-cli subcommand (bulletin, vocabulary, station) is given a malformed invocation, such as an unknown option, a missing value, a bad --at time or conflicting modes, it prints a single error line and exits with code 2. That line gives no hint of the correct form, so the user has to look it up separately. For option mistakes, each subcommand should follow the error line with its own usage text. Problems with files, such as a missing ini or a bad record, should still give one line. `-h` should print the subcommand's usage and exit 0.

Today every bad bulletin invocation is held to the same rule: code 2, nothing on stdout, and exactly one newline in stderr. That rule covers two different kinds of failure. In one, the user got the command line wrong: `--bogus`, `--ini` with no value, `--at yesterday`, or `--at` with no mode. In the other, the line parsed fine but a named file could not be used: a missing ini, or a record whose Source is W99, whose Text is not a number, or whose Enabled list names an unknown field. Only the first kind benefits from seeing the usage. The usage text currently sits in a single combined kUsage string in the top-level dispatcher, so the subcommands cannot print their own part of it.

The plan is to give each subcommand its own usage constant in a shared usage header, probably as kBulletinUsage, kVocabularyUsage and kStationUsage. The dispatcher then builds its overview from those same constants rather than from a duplicate copy. On an option mistake, the command prints its one error line followed by its usage. On a file problem it keeps the single line. The tests should not each re-implement this check. A shared helper, test::expectRefused, takes the result, the usage text and a flag for "option mistake", and asserts code 2, empty stdout, and either one line or one line plus the usage. Each case in the table carries that flag.

The bulletin test should classify each case explicitly and add SCOPED_TRACE so a failure names the case. It should also pin down that `-h` exits 0 and prints exactly kBulletinUsage on stdout. The same explicit classification applies to the output, vocabulary and station tests. The bad-input table's expected stderr for a bad `--at` must also gain the usage text. The `--play --device 999` case counts as an option mistake only because run() adds `--at`.